Several command-line sources for the orbit and log tools have lines that run well past the project's column limit, mostly in long translated error messages and in the usage texts. They make side-by-side review awkward and do not match what the formatter produces, so every later edit to these files picks up unrelated whitespace noise. The whole set of command sources should be brought into line with the formatter's output. What users see must not change: every message, its translation key, the usage text and all exit statuses stay byte-for-byte the same.

The orbit command file builds its diagnostics the same way almost everywhere. It calls `badArguments(err, fillIn(cliText("OrbitCommand", "..."), {...}))` or streams `"orvanta-orbit : " << fillIn(...) << "\n"` into `err`. Because the French message literals are long, many of these calls sit on one very long line: the `--format` check in `passesCommand`, the orbit-end note, the refusal in `lookCommand`, the doubtful-epoch warning in `printStates`, and the step and propagation limits in `propagateCommand`. `orbitUsage` also aligns its whole usage literal under the opening parenthesis of `cliText`, which pushes its longest line far to the right. The sibling sources for `track`, `mutual`, the shared helpers, `Options::number` and the log command's `exportCommand` and `logUsage` have the same kind of overlong lines.

These lines are long only because they do not follow the formatter's layout. The fix is to reformat the files exactly as the formatter does, without changing any tokens by hand. Hand-wrapping them my own way would just get rewritten the next time someone formats the file. Shortening the messages or moving them into named constants would change translation sources and user-visible text, which the task rules out. So the job is purely mechanical. Argument lists break after `err,` or before the braces, `<<` chains break before `<<`, and the long `+` concatenation for `outcome.messages` breaks before `+`.

One spot needs care. In `orbitUsage`, the `passes` usage line is still too long after re-indenting, and the formatter splits that literal into two adjacent literals, one ending in `"[--format "` and the next starting with `"csv|ics]\n"`. Adjacent string literals are joined at compile time, so the program text is the same. The thing to check is the string that translation extraction reads. `cliText` probably forwards to a Qt translate call, and tools like lupdate normally join adjacent literals too, so the source text and any existing `.ts` entry should still match. I still need to confirm that the extraction used here handles adjacent literals. If not, the French usage text would lose its translation. The log usage in `logUsage` is only re-indented and keeps its line boundaries, so it has no such risk.

Nothing else changes. Every condition stays the same, including `format != "csv" && format != "ics"`, `steps + 1 > kMostPropagationsPerRun`, the per-command bound `(steps + 1) * double(catalogue.sets.size())`, and `farthest > kDoubtfulDaysFromEpoch * JulianDate::kMinutesPerDay`. The `badArguments` and `kFailed` returns stay the same, and so do the placeholders and their argument order in every `fillIn`. The same holds across the other touched sources. No header, build file or translation file needs an edit unless the extraction check above fails.

To avoid a half-formatted state, I format every command source together: the orbit command file, the track and mutual commands, the shared helpers, the options parser and the log command. Otherwise the next formatter run would leave stray diffs in whichever file I skipped.

Tests should pin down that nothing observable moved. The exact output of `orbit --help` should match, including the `[--format csv|ics]` fragment being unbroken and the `\n` placement intact. A few error paths should still print the same messages with the same statuses: an unknown `--format`, too many steps, too many propagations across satellites, and a bad `--locator2`. A check that the formatter reports no changes on these files would stop the long lines from creeping back.